The ROM image loader reports a bad line only by writing into the machine's run error and a message, so callers cannot easily tell whether loading failed. It also writes straight into the machine's ROM and run-error fields, which the machine is about to stop exposing. The loader should hand its failure back to the caller. A missing ROM file should not count as a machine fault. A bad image should still keep a run from starting.

Today both LoadRomImage overloads return void. On a bad line the stream loader sets machine.runError to BadLength or to the HexToWord error, then builds its message from machine.RunErrorText(). It stores words with machine.rom[...] inside the ROM range and with WriteWord outside it. Machine is becoming a class that privately holds a MachineState, so runError and rom are no longer reachable from here. Instead I make the loader return a Fault. The message is built from FaultText(fault), and every store goes through machine.LoadWord, which gives back the fault a write would. That also stops the loader from clearing runError before each write outside the ROM.

Only the file overload separates a missing file from a bad image. It still shows "Файл с ПЗУ не найден!" but returns Fault::None, because the machine can run with an empty ROM. InitMachine's comment changes to say that a fault in the image is held as the run error, so a run cannot begin before the code text loads. That is probably done through HoldFault. Words loaded before the failing line stay in place. Tests should check that a bad length or bad hex digit returns that fault and stops loading at that line. They should check that a missing file returns None with the message, and that an address outside RAM and ROM returns the write fault.